The memory card tests each create a scratch folder under a hard-coded /tmp path with mkdtemp and delete it themselves in TearDown. The other file-system tests repeat the same setup and cleanup. These tests should get their scratch folder from one shared place that creates it and reliably removes it, rather than each fixture doing the work by hand.

Right now the MemoryCard fixture builds a "/tmp/zevo-mc-XXXXXX" pattern in SetUp, calls mkdtemp, asserts it succeeded and keeps the result in root_. TearDown then calls fs::remove_all(root_). The same pattern sits in the CD file-system, file I/O, ROM list, browser and six-button fixtures, each with its own prefix. It ties every test to /tmp and to unistd.h, and cleanup only happens if TearDown runs. I'm moving this into a shared zevo_test::scratch_folder in scratch_folder.h and giving each fixture a const member that owns the folder. root_ is initialised from scratch_.path(). Because scratch_ is declared before root_, it is constructed first, so root_ is valid when SetUp runs and the folder goes away on destruction.

With that, the mkdtemp lines, the remove_all and the unistd.h include come out of this file. SetUp still points "mc0" at root_ and resets the card. TearDown keeps set_card(8192).

The card fixture is different. It handles read-only save folders and a forked unprivileged child, so it holds the folder in an optional instead. That fixture needs separate review. Existing tests here should pass unchanged and leave no folder behind.